The neighbour-lock tests hold another process's write lock for a fixed time: 3 seconds here, 10 in the upgrade test. On a slow or loaded machine the hold can expire before the assertions run, so the tests flake. The hold should last as long as the test needs and end as soon as the test is done, with no idle wait.

Today the helper child sleeps for the whole `hold` with usleep once BEGIN IMMEDIATE and the optional SQL succeed, then commits. The tests pass 3000ms or 10s. That is a race. If opening the workspace, calling `db.begin()`, or checking for the `-journal` file takes longer than the hold, the neighbour commits first. Then the begin that should fail on the named lock succeeds, or the read no longer happens beside a live write. Making the hold longer alone would make every test sit idle for that long. So I'll have the child wait with poll on its order pipe for at most `hold_ms`, then commit.

Any next order, including the end sent when the process is torn down, cuts the wait short. That order is not consumed by the poll, so it is still read as usual after COMMIT. With that in place, 60s is just a ceiling that passing tests never reach. I'll update the `hold_write_lock` comment. The existing tests should still pass quickly and no longer depend on timing.